Test databases are built today by reading the single schema file, sql/pgmq.sql, and running it statement by statement, in several copies of the same loop. The schema now comes in numbered steps with a record of the steps applied, applied by the administrator's command (tools/banco/tramelia-banco esquema). Tests should set up their databases the same way the run scripts do, so they check the real path.

Right now recreateDatabase in the test helpers drops and creates the database, then splits pgmq.sql on lines ending in ';' and skips comment lines. The cluster test's loadTable and the panel test that reruns the script over rows each repeat that loop. This bypasses the step record (tramelia_esquema) completely, so nothing checks that the steps apply, skip or re-run correctly. I would rather call the administrator's command than write a second reader for the step files, because the command is what production uses. applySchema starts tramelia-banco esquema --banco with the connection options, root.cnf of the private server by default. Callers can pass other options, for example the cluster's node. It redirects stdin from the null device so the command never waits for a password, and it throws an AppError carrying stderr when the command fails or times out. Because the command creates a missing database, recreateDatabase only needs the drop.

The header has to declare schemaCommand and applySchema and include QStringList. The panel test should pin down the main edge case: a table that holds rows, with no step record, where every step re-runs and the row count stays the same. The cluster test should check that every node holds steps 1,2 and the history index.